On a first start, with no system save yet, the mixer's channel volumes do not follow the game's own VOL_SET defaults from its system script. They should start at those defaults, where a 0 for a channel means full volume. A player's volumes that a system save holds should still win over the defaults on later starts. Otherwise a game that sets quieter mixer defaults starts at the wrong levels.

Right now ResetSoundState fills three volume groups. The classic and voice volumes come from the game config. The mixer channels, starting at ChannelVolume, come from gMixerDefaultVolume. But gMixerDefaultVolume is only filled once the VOL_SET lines in _system are applied inside LoadSystemDefinitions, and the start's sound reset runs before that. So the mixer channels are seeded from values that are not yet the game's. LayOutMixer does try to fill the channels from gMixerDefaultVolume when every one of them is 0. That fallback almost never fires, because the reset has already made the channels non-zero. It also runs only in the mixer layout style.

I'll stop ResetSoundState from touching the mixer channels. Then I'll move the all-zero check and the copy to the end of LoadSystemDefinitions, right after _sys_mes and _system are applied. At that point the defaults are final, and the check no longer depends on the layout. A system save that was read earlier leaves non-zero values, so the check skips and the player's levels stay. I'll drop the fallback from LayOutMixer, along with the SystemDefinitions test lines that expected volumes from it. Other callers of ResetSoundState probably won't re-seed the mixer channels any more, so those paths still need a look.

The new test writes a script archive whose _system has two VOL_SET lines and runs the start in the mixer style. Channel 0 should read 200 and channel 1, given 0, should read 255. Channel 9 has no VOL_SET line and should read 255, so 255 is probably the unset default. Next the test sets channel 0 to 30, saves the system data, shuts down and starts again. Channel 0 should stay at 30 and channel 1 at 255.